The velmoradown command line has no way to report which version is installed, and `--help` never says where the program keeps its data. For an installed copy that folder is no longer next to the executable, so users can't tell where sports.inf, profile.ini and Help.htm live. A `--version` option should be accepted. The usage text should describe the installed default ($XDG_DATA_HOME/velmoradown, normally ~/.local/share/velmoradown) and end by naming the data folder a start would actually use.

Today parseCommandLine recognizes `--offline`, `--help` and `--data-dir DIR`. usageText is a fixed string that takes no input and says DIR defaults to the program's folder. That was accurate while the start code set the folder straight from applicationDirPath. Choosing the folder now moves to the new DataFolder code through chooseDataFolder and prepareStart, so for an installed program it can resolve elsewhere. A fixed string can't report that. I'll make usageText take the resolved folder as a parameter and append it as a final "data folder:" line. It can't compute the folder itself, because the command-line module shouldn't depend on DataFolder.

main passes chooseDataFolder(line->dataDir) for `--help`, so an explicit `--data-dir` is reflected. On a parse error the `--data-dir` value may never have been read, so it passes chooseDataFolder(QString()).

For `--version` I'll add a `version` flag next to `help` in CommandLine, plus a versionLine function that builds "VelmoraDown X.Y.Z" from the VELMORA_VERSION_MAJOR/MINOR/PATCH macros. Those need to be defined by the build, which I still have to check. main checks `version` before `help`. The header comment and the usage text both gain the `--help | --version` form.

Tests should cover:
- `--version` sets `version` and leaves `help` and `command` unset.
- versionLine begins with "VelmoraDown ".
- usageText ends with the data-folder line for the folder it was given.
- An unknown option still produces an error.